When I press Ctrl-C during a box or ESC update, the tool always warns that stopping leaves the device needing a new update. That is untrue if nothing has been written yet, and it makes people wait for no reason. It is worse when the update is waiting on a yes/no question: Ctrl-C only prints the warning and the question keeps waiting. Before the first command that changes the device, Ctrl-C should stop the update at once and say that nothing was written. A second Ctrl-C should exit if the device is not answering. Once writing has begun, the current three-press behaviour should stay.

Today `RunStoppable` installs `OnInterrupt` with `std::signal`. Each Ctrl-C increments `g_interrupts`. The first prints `g_warning`, the second prints `g_stopping`, and the pump hook throws `Stopped` once the count reaches two. A third calls `std::_Exit(kExitStopped)`. Nothing in this path knows whether the update has touched the device yet, so the warning goes out even when stopping would cost nothing. The `Stopped` throw also only happens from the pump. A yes/no question blocked reading the terminal never pumps, so the update cannot end there. With `std::signal` on POSIX, that read is probably just restarted after the handler returns.

The dialog is the only part that knows when the first device-changing command goes out: flash keys, or the ESC's call into its bootloader. So the dialog should expose a `sig_atomic_t` flag, marked just before that command, that the handler can read through a pointer. While the flag is zero, the handler sets a separate stop-before-writing flag and prints a "nothing was written" message instead of counting toward the warning stages. A second press in that state exits, since the device is evidently not answering.

I don't want to reuse the throw-from-pump route for this. It cannot reach a blocked terminal read, and throwing from deep inside the update is heavier than needed when nothing has happened yet. Instead the host gets a stop check that the dialog asks once, just before the first write. A waiting question ends as "no". For that question to notice, the read must actually be interrupted. I therefore install the handler with `sigaction` and no `SA_RESTART`, and keep `std::signal` only on Windows. Re-arming inside the handler should also be Windows-only, because `sigaction` without `SA_RESETHAND` keeps the handler installed. The prompt code still needs a look, to confirm that an interrupted read is treated as "no" rather than retried.

`RunStoppable` must reset the new flag on entry, and count an early stop as stopped when it returns. Afterwards it must clear the writing pointer so that a later Ctrl-C outside an update falls back to the default behaviour.

Tests should pin down four cases. Ctrl-C before any write returns false, prints the "nothing was written" message and sends no device-changing command. Ctrl-C while a yes/no question is waiting ends the update promptly. A second press before writing exits with `kExitStopped`. Once writing has begun, the original warn, stop and exit sequence is unchanged.